MouseEvent localX and localY change as an event travels through the display list: every display object it passes through rewrites them into its own space, and values set on a hand-built event get overwritten. Listeners should see coordinates relative to the event's target, and preset local coordinates should be kept.

Right now prepareEvent runs globalToLocal on stageX and stageY for any MouseEvent, whichever object it is called on. If dispatch calls it on each object along the path, as it probably does, then during capture and bubbling an ancestor replaces localX and localY with its own local point. A listener on a container then reads coordinates in the container's space instead of the target's. A caller who builds a MouseEvent by hand with chosen local coordinates also loses them.

I'll fill the coordinates only when this object is event.target and eventPhase is AtTarget, and only when localX and localY are both zero, which I treat as "not set". Leaving the recomputation to the target means ancestors keep its values. The zero check is a heuristic: a caller who really means (0, 0) with stage coordinates that map elsewhere gets them recomputed, and I accept that. I still need to confirm that the code that produces real input events leaves the locals at zero so the target fills them in. Tests should check three things. A bubbling listener on a parent reads the child's local coordinates. A capture listener reads the locals still unset, since the target fills them in only at AtTarget. Nonzero locals preset on a dispatched event are left untouched.